The package's post-install script leaves the shared settings folder under var/lib/tidoran-sms open to every local user (mode 0777), and an upgrade even puts that mode back if an administrator narrowed it. Any account can then put links, FIFOs or files of its own there, or hold the store's lock, and stall or mislead the programs that share it. The folder should belong to root and a dedicated system group named tidoran-sms, which administrators add users to, with group write only. Upgrades should tighten an old open folder without losing settings, and a purge should remove both the folder and the group.

Today the package test unpacks the control scripts and runs postinst and postrm with DPKG_ROOT pointing at a temporary root. After "configure" it expects the store to be a directory with mode 0777. It then narrows the folder to 0755, runs configure again and expects 0777 once more, so the script treats 0777 as the correct state and repairs anything tighter. "remove" keeps settings.reg and "purge" deletes the folder. Nothing in the test involves a group or ownership.

That open folder is the underlying problem. The tests for the other parts now expect the machine store's settings file to be 0664 and its .lock to be 0660, expect the registry, run lock and file cipher to refuse links and FIFOs put in place of their files, and expect the batch writer to replace a link under its name instead of writing through it. Those rules are only worth much if the folder itself stops accepting files from every account. Restoring 0777 on every upgrade would cancel them. The scripts need to create a system group, make the folder root-owned and group-writable with the setgid bit (02775) so new files take the group, and tighten what an older install left behind.

I could simply stop repairing the mode and leave the folder at 0755. That would shut out the ordinary users who have to write shared settings. A group follows the existing folder layout and lets administrators decide who may write. On upgrade the script has to handle a folder that was 0777. settings.reg must keep its content and drop to 0664. A regular file someone else left there stays but drops to 0660. A symlink named .lock and a FIFO are removed, because the store code would refuse them anyway and they should not block it after the upgrade. I think settings.reg stays world-readable so that every user can still read the settings, but I am inferring that from the other tests.

Ownership and group creation only work when the test runs as root. Group changes must never reach the host, so as root the test gives the temporary root its own etc/group and etc/gshadow. The scripts must act on those files through DPKG_ROOT, and I still need to check that the group tools I use respect that prefix. Without root the test checks modes only, and its group helper returns nothing. As root it reads the gid of tidoran-sms from the temporary group file. It also checks that the id is below 1000, so the group counts as a system group. A second configure must not create the group again. "remove" must keep the group and the settings, and "purge" must remove both. Every script run must also write nothing to stderr, so warnings from chgrp, find or groupadd count as failures.

Besides the maintainer scripts, the registry code that creates the machine store probably needs to create files as 0664 and the lock as 0660 instead of 0666. The other tests describe that, so I should check the store and lock code against them. The test name changes to cover the group, and it needs optional for the gid lookup.

The test should pin down the folder at 02775 and the files at 0664 and 0660, owned by root and the package group when run as root. It should check that settings content survives the upgrade, that the planted link and FIFO are gone, that the gid stays the same across configure and remove, and that purge leaves neither folder nor group. To look at the entries themselves and not their targets, I use lstat and symlink_status.